Forms saved from Delphi often carry properties that our control classes do not know: DragMode, DragCursor and HelpContext on ordinary controls, and Ctl3D and ParentCtl3D on windowed controls. Today the framework does not know these properties, so such forms cannot be read as they are. They should be accepted and streamed back out with their usual defaults. The 3-D look should follow the parent the way Font, Color and ShowHint do. Dragging itself does not need to work yet, but the values should be kept, so existing forms load and round-trip cleanly.

TControl already publishes Anchors, Constraints, Cursor, Enabled, ParentColor and Color, but it has no storage for a help context, a drag mode or a drag cursor. TWinControl has TabStop and a tab list, but no 3-D flag. The loader probably needs every published name to resolve, so any form that still carries these properties fails on them. I add a TDragMode enum (dmManual, dmAutomatic) with KV_ENUM_TYPEINFO, so it streams by name. TControl gets plain fields and accessors for FHelpContext (default 0), FDragMode (dmManual) and FDragCursor (crDrag). SetDragMode is virtual so a control that publishes it can react later. A header comment says dragging is not implemented.

Ctl3D is more than a stored flag, because children with ParentCtl3D set must follow their parent. I model it on the existing ParentFont, ParentColor and ShowHint handling instead of inventing a new path. SetCtl3D clears FParentCtl3D first, even when the value is unchanged, the way an explicit font change breaks inheritance. Then, if the value really changes, it sends CM_CTL3DCHANGED to itself and CM_PARENTCTL3DCHANGED to its children through NotifyControls. SetParentCtl3D re-pulls from the parent only when switched on and a parent exists. A new CMParentCtl3DChanged handler, wired into Dispatch, copies the parent's value only if it differs. It then sends CM_CTL3DCHANGED and passes the change down, which avoids redundant notifications. InsertControl also has to send CM_PARENTCTL3DCHANGED to a windowed child that inherits, just as it does for font and color.

Publishing matters too. DragCursor uses CursorIdents with crDrag as its default, DragMode defaults to dmManual, and HelpContext defaults to 0. ParentCtl3D is published before Ctl3D, and Ctl3D is stored only when ParentCtl3D is false. That way inherited values are not written, and reading Ctl3D after ParentCtl3D correctly breaks inheritance.

The test should use a panel subclass that counts CM_CTL3DCHANGED. Switching the parent off should flip the child and count once. After the child sets Ctl3D itself, which counts a second change, parent toggles must leave it alone and the count must stay at two. While I am there, I also check that ParentFont follows the same rule: changing the child's own font stops it following the parent.